During a folder scan the read-ahead threads fetch every file ahead of the readers, including files that the record cache already holds and will serve without reading the file. That is wasted disk I/O on large cached libraries. Read-ahead should skip cached files and fetch only files that actually have to be read.

Today TReadAhead starts its threads in the constructor, and they begin fetching as soon as paths are added. They fetch inside the window of taken files. The only saving is the cached-run sampling, where after kCachedRun cached files in a row only every kSample-th file is looked at. Which files the cache holds is only known once the cache's entries for the folder are loaded, and in the folder scan that loading runs alongside the walk. So the threads need a held state in which they do nothing until a skip rule exists. I add a constructor flag and a Release method that stores the rule under fLock, clears the hold and wakes everyone. I use a predicate and not a set of paths so the cache can answer in its own way.

The wait condition in run must still let Stop through while held, but must not treat Finish as the end while held. Callers that have no cache call Release with no rule, which fetches everything. TScanReader::Run and the folder scan's loader thread need to pass the cache's Holds. A test should show that nothing is fetched while held and that, after a release that skips the odd files, exactly the other half is fetched.